The game-loop test file has grown past its purpose. Besides the loop's own rules (one step per turn of the event loop, asleep while a human's piece waits, never re-entered from a modal dialog), it counts paint events between steps, checks that a command's dialog suspends the game, and runs a seeded demonstration game that can spin for up to ten seconds while inspecting every city on screen. This makes it slow and sensitive to timing. The file should cover only the loop's rules and one real, seeded new game, with its checks stated compactly.

Right now StepsOneAtATimeUntilAHumanPieceAwaitsOrders puts a PaintCounter event filter on the view. Its step lambda draws a cell through g.ui().DrawCell and records whether a Paint event arrived between any two steps. That makes the test depend on when the platform delivers paints, which is not one of the rules the file names. The rule that matters is that steps run one at a time and stop when Await() is called. The stopped count and the check that nothing advances after waking again already cover that. So I'm dropping the PaintCounter class, the paints bookkeeping, the DrawCell call and the paintedBetweenSteps expectation. The step lambda then only counts steps and calls Await at five.

AModalDialogNeverLetsAnotherStepRunUntilItCloses has a second half. It resets the piece to Ready, opens a QDialog with two singleshot timers, compares step counts while the dialog is open and when it closes, then runs Cmd::NoSound and checks that steps resume. That is a claim about commands and their dialogs, not about the loop refusing re-entry, which the first half already proves with deepest == 1 and steps == 3. I'll remove the second half and fold the two remaining expectations into one comparison of std::tuple(deepest, steps) against std::tuple(1, 3). A failure will still print both values. The gameActive reset at the end stays, so the loop is still left quiet for teardown.

The demo test, SeededDemoRunsAtFullSpeedAndShowsEveryCityWithItsCount, is the slowest part. It spins up to 10000 ms waiting for 300 steps, then, for each city, walks every slot to rebuild that city's cell with its count digit. Whether computer turns never wait and whether city cells carry digits are rendering and rules questions, not questions about this loop. I'm removing it outright and updating the header comment to say the file covers "a real new game". I'm not assuming some other test keeps the city-digit drawing covered. That still needs a look, because other UI test files are being trimmed at the same time. The map-input file, for example, loses its "a demo" click case.

In the new-game test I'll merge the paired assertions. The city type and owner become one ASSERT_TRUE. The current player and the piece state become one ASSERT_EQ on tuples. For that I cast the player and the state to int, so both tuples have the same element types and print cleanly. A subtle point: currentPlayer used to be asserted before the piece reference was taken. Now the reference to game->pieces[game->state.currentPiece] comes first and the joint check follows. That is fine because taking the reference has no effect of its own, and the check still runs before anything uses piece. The fog count, the window size and the awaiting-piece drawing check stay as they are.

Edge cases: the joint tuple assertions are fatal, so a failure stops the test before the Grab comparisons read through a wrong piece, which the piece-state check alone did not do before. Removing the paint counter means the step lambda no longer touches the Game argument, so I leave it unnamed. I also have to keep the includes the file still needs. QDialog remains in the list even though only AModalDialogNeverLetsAnotherStepRunUntilItCloses now uses dialogs; whether it is still needed is worth checking.

What the tests should still pin down is narrow and deterministic. Exactly five steps run, then none after Await. A nested Wake from inside a modal dialog never makes the step depth exceed one, and exactly three steps run. A seeded new game shows the human's start city in the fog and settles with player 0's piece awaiting orders, drawn on top of its cell.